When the plugin signs the host's user in to the permission page, the user name goes into the query as it is. A name that contains "&", "=", "+", "%", "#", "?", a blank or a control character then adds or splits form fields, cuts the address short or breaks the request line, so the server gets the wrong user or a malformed request. Those characters should be percent-escaped, in both the address and the posted body. All other names, including non-ASCII ones, should reach the server in exactly the same bytes as today.

Navigate builds strQuery from "?iusername=", the raw strUserName from GetLoginInfo, and "&language_id=" with 2052 or 9. It appends that to GetSSOBaseURL and passes both the URL and the query to PostToBrowser. A comment says the page expects the name unescaped, and an existing test case pins "a&b=c" passing straight through. That is the bug. "a&b=c" turns into two fields, a "#" cuts off the rest as a fragment, and a blank or control character breaks the request line.

I don't want full URL-encoding. Non-ASCII names currently go out as UTF-16 in the address and as the thread's code page in the body, and the server presumably depends on that. Encoding everything as UTF-8 percent-escapes would change those bytes. So I'll add a small helper in an anonymous namespace. It escapes only characters below 0x20, 0x7F, and "&=+%#? " as %XX with upper-case hex, and copies every other character unchanged. "%" has to be in the set, or an escaped name could not be told apart from a literal one. The old comment goes. The header now holds the browser as a unique_ptr, so the PostToBrowser call needs m_pHtmlCtrl.get().

The test table needs updating. "a&b=c" should become a%26b%3Dc in both the target and the body. "x y+z%#?" should give x%20y%2Bz%25%23%3F. A name with a tab and 0x7F should escape those two and keep characters like "/", ".", "_", "~", "!" and "'". A Chinese name with a blank under zh_CN should keep its code-page bytes and escape only the blank as %20.